A running session with the detector cannot be stopped cleanly today. Once a read, a live-status poll or a configuration write is under way, it keeps going until it finishes or times out, so a user who cancels, or a program that is told to quit, has to wait. The session should let its owner ask it to stop. The call in progress should then end promptly, failing with an "interrupted" reason, and only after the exchange already on the line is finished, so the detector is never left half-spoken-to. Separately, live-status polling drops the link whenever the detector answers with a report of some other accepted type. It should keep polling instead.

Today DetectorSession::Connect, Ask and WriteConfiguration each run their own loop around NextStep and never look outward. The only way out is success, a failure from the engine, the unusable-answer limit or a timeout. The session has no hook through which its owner can say "stop". I plan to add a public StopRequested callback and an Interrupted() accessor, backed by m_interrupted. A private Stopping() consults the callback, and the first time it says yes it records the failure through Fail with the message "interrupted". After that the flag stays set, so later calls give up immediately without asking the callback again and without logging the failure twice.

The check belongs at the top of each loop iteration, before NextStep, and at the start of Connect before the port is opened. I put it there rather than inside LinkEngine or between a send and its receive because of the promise in the header: the exchange on the line is always finished first. Checking only between steps means one step always completes. In WriteConfiguration, stopping must also clear buffers.WritePending. Otherwise a write frame would be left queued and the next NextStep could send a half-abandoned configuration.

The polling problem is in Ask. When an accepted report has a different type, Ask clears the buffer, counts it as unusable and, at UnusableAnswerLimit, gives up. For live status, a report 7 or a type 11 is an ordinary reply that keeps the link up. I am adding an otherTypesAnswer option: with it, such a report ends Ask with true and *gotType false. PollLiveStatus passes it and calls onStatus only when the status type actually arrived. Both new parameters default, so the other callers of Ask behave as before. Damaged answers still count toward the limit.

Tests should pin down four things. Setting StopRequested to true before Connect returns false with Interrupted() true and sends nothing. A stop raised during PollLiveStatus ends it after the current exchange. A stopped configuration write leaves nothing pending. Polling a detector that interleaves other report types keeps running and delivers only genuine statuses. The callers, probably the command-line runner with a signal handler, still need to be wired to StopRequested.